Printed sheets come out wider than they should. Today a cell that only has an alignment or a format set makes its column count as used. Stamp boxes that the layouts place past the frame make the spreadsheet program print whole extra columns just for them. Both widen the page and shrink the fitted print scale. Only cells with a value or an edge should widen a page. The stamp boxes should end up inside the used columns so they print without columns of their own.

Right now usedArea takes the last row and column of every cell in sheet.cells(), whatever it holds. So a cell like E3 that only carries a horizontal alignment stretches the page past columns A and B. I'll skip cells that print nothing, which means keeping only a cell with a value or one of the left, right, top or bottom edges. largestPage still widens for every column a stamp box reaches, and that is correct for how the program prints. What I need is a step that moves the boxes before writing. It finds how far the farthest box's right edge, in pixels, passes the used right edge. Then it shifts every box left by that amount in points, so the boxes keep their spacing and their tops. No box may go below zero. The used right edge is columnStart of the next column minus one. The file anchors boxes by whole pixels, so ending exactly on the boundary could still reach the next column. If no box passes the edge, nothing moves. Worksheet needs a mutable boxes() accessor for this.

The tests should pin down three things. An alignment alone keeps the width at 164. Two boxes at 60 and 96 points first widen the page to 164 + 64. After the move, the second box ends at 163 × 0.75 points and the first stays 36 points left of it, with top 10. The page is back to 164, and running the step again leaves the boxes where they are.